When saving a file durably, or creating or syncing a folder, fails, the error message sometimes names the wrong cause. The reason shown is taken from the system error state only after cleanup has run: closing the descriptor, removing the temporary file, building the message. Any of these can overwrite the real error. A failed rename can then be reported with whatever the cleanup left behind. Every failure message from these file operations should name the error of the call that actually failed, so people can trust it when they diagnose a failed save.

The file-local helper `Fail` builds the message from `std::strerror(errno)` at the moment it runs. By then errno has often been touched. In `DurableFile::Write` the rename branch builds the `what` string and calls `unlink` on the temporary file before `Fail` reads errno, so a failing unlink replaces the rename's errno. A successful unlink is also allowed to change it. The write/fsync branch saves errno across `close`, then writes it back into the global, which is fragile. `SyncFolder` calls `close(fd)` between the failing `fsync` and `Fail`. Even the simple call sites pass a concatenated path string as an argument, and that allocation happens before `Fail`'s body reads errno.

Saving and restoring errno at each site is the pattern the code already tries, and it is exactly what went wrong. I'd rather `Fail` not read errno at all. It takes the reason as an `int`, and every caller captures errno into a local right after the failing call, before any string building or cleanup. That makes the ordering explicit at each site. A short comment on `Fail` should say why the caller has to pass the value.

In `Write`, two failures need separate errno captures. I capture `reason` straight after `WriteAll`/`fsync`, before `close`. I then compute `renamed` as `written && rename(...) == 0`, and only when `written` is true and the rename failed do I overwrite `reason` with errno taken directly after the rename. When `written` is false, rename is never attempted and the write/fsync reason stands. The errno captured after a successful fsync is meaningless, but it is always replaced before use, because the failure path then requires a failed rename. The unlink stays before `Fail`, which is now harmless. `SyncFolder` captures errno before `close`. `MakeFolder` keeps its `EEXIST` check and captures errno just after it. Since `Fail` sits in an anonymous namespace, its callers should all be in this file. Any others, for example inside `WriteAll` if it uses it, still need a look and the new argument.

A test should make the rename fail on purpose, for instance by targeting a path that is an existing directory. It should check that the message carries that error's text and not one from cleanup. Other tests should pin that writing into a missing folder reports "no such file" on the create, and that `MakeFolder` through a path component that is a regular file reports the mkdir error.